The table checker accepts tables that no game could ever reach. It enforces pile order, suits and counts, but it ignores where each card started and what the stock's passes imply. Examples are an outer pile whose bottom card was never dealt to its arm, a card back in a shoe slot the deal emptied, a shoe with holes on the first pass, and a later pass whose reserve cards were never drawn in that pass. Hand-edited saves like these should be refused with a fault that names the broken rule, and tests should pin down each such fault.

FindTableFault already reports faults such as SuitOnTwoFoundations, OuterPileOutOfOrder and StorageOutOfOrder, and the existing test EveryDealAndWhatTheRulesIgnoreIsFine checks that real deals come back clean. None of those rules looks at origins. A shoe slot set present again, or two outer bottoms swapped, still keeps every card twice and every pile gap-free, so it passes. The new fault kinds sit in the enum with one-line meanings: OuterPileNotFromArm, ShoeBeyondStock, StockCopiesOverdrawn, ShoeTwinsOutOfOrder, the two first-pass faults, ReserveNotFromThisPass and PassWithoutItsRows. The checks themselves probably live in the origin-invariants header. What is missing here is a test table that hits each one.

I'm building each case from a real position, then making one small edit. NewGame plus a number of ClickStock calls gives a state the rules accept. The edit must break only the targeted rule. Otherwise an earlier check reports a different fault and the case tests the wrong thing. That rules out rewriting a table by hand. I keep the existing FaultCase shape and write a separate kOriginCases array with its own TEST, so these rules read as one group.

The helpers serve that goal. Clicked deals and clicks without moving anything. ShoeSlotOnto clears a shoe slot and pushes its card onto a pile, which keeps the card count right. StockSlotsOf counts how many of the first 60 shoe slots hold a given card. The StockCopiesOverdrawn case uses it to search deals until an inner pile's top card has exactly one stock copy. Moving that card to the reserve row then over-counts the stock. If no deal up to 100 has such a card, the case fails loudly rather than passing silently. SlotWithoutUpperTwin picks a present slot with no present twin above it. Taking that slot out opens a hole without also setting off ShoeTwinsOutOfOrder. In the ShoeBeyondStock case the outer pile is first moved to the spare group with Relocate, so the counters stay right before slot 60 is marked present again.

The expected faults fix an order between the rules. In "passes 5, a hole in the shoe", reserve pile 4 gets a card from low in the shoe, which alone would look like FirstPassRowWrong. The expected fault is FirstPassShoeNotDrawnFromTop, so the shoe-shape check must run before the row check. Likewise, after 13 clicks (four passes left, one row dealt), a fifth card taken from slot 55 must yield PassWithoutItsRows, not ReserveNotFromThisPass. A fresh deal with passesLeft set to 4 must also yield PassWithoutItsRows. The slot numbers in the comments, such as slots 0..54 full after one click and 0..51 after fourteen, come from how the stock deals. I need to check them against the rules code, not trust them.

Stricter rules risk rejecting legal play, so the other side matters too. The played-games test grows counters for first-pass rows, later- and last-pass rows, shoes with holes and refilled outer piles. Each counter gets a lower bound, so the new rules are shown to accept many real states of each kind. The saved-game suite gains forged saves that must be refused. The played-games test's decode calls go through tableToArrange instead of table, which probably needs a look wherever saves are decoded.

The tests should pin down one exact fault per case, each traced by name. The edit must stay minimal, so only the intended rule fires. They should also cover both the first pass and a later pass for the reserve-row and shoe-shape rules.